The declarations of InternalError's constructor and the check helper wrap their parameter lists across two lines, which is out of step with the project's wider line-length formatting. Put each signature on one line so the header reads consistently with the house style.

Right now the InternalError constructor splits its parameters. The message string is on the first line and the std::source_location parameter, defaulted to std::source_location::current(), is continued on the next. The inline check function does the same, with condition and what first and where continued below. This is only formatting. It probably comes from running the formatter with a shorter column limit than the project now uses, so these two signatures are still broken where the wider limit would keep them whole.

I'm joining each signature onto one line and leaving behaviour alone. The parameter names, the default source_location argument, the explicit keyword, the initializer list and the throw in check all stay as they are. Because the default argument still evaluates at the call site, the location each error captures doesn't change. The formatter config probably should carry the wider limit so a later reformat doesn't wrap these again. No test is needed beyond the existing build and suite still passing.